In the P200 (ペリドナ) second set, menu item ⑧ does not open a solution; it only returns to the menu line. Every other answer in ①–⑨ except ⑥ has its own worked solution. Answer 8 should present the full solution to its problem. The problem is a cone made from a sector of radius 9 cm and 120°: find its base radius and height, then the shortest string around it. The solution spans two pages and uses 20 key waits. Students who pick ⑧ should get that solution, and tests should hold its figure in place.

At present the menu table puts `menu_return_line` in slot 8, so choosing ⑧ draws nothing. I am wiring `second_set_answer_8` into that slot and declaring it next to answers 7 and 9. Its text follows the same column pattern: the base radius as 120/360 × 9 = 3 cm, the height as 6√2 cm, and the string as 9√3 cm worked through △OAH. The drawing is the tricky part, so most of the work here is pinning it down in tests.

The first check is the answer's entry in `kBuilt` with 20 waits, which matches the header comment. Next come the net's points in `FigurePoints`. With a scale of 25 px per cm, O sits at (850, 55). A is at 210° and A′ at −30° on the 225 px radius, which puts them at 850 ∓ 112.5√3, y 167.5. H, the chord's midpoint, is at (850, 167.5). The base centre is 12 cm below O at (850, 355), and its edge point is 3 cm to the right at x 925. The cone on the second page overwrites X() and Y(), and the net's points are saved in U() and V() and restored afterwards. So the point check should run after the second page. That confirms the restore really happens and the later indices are not left holding cone coordinates.

The arc's direction is the easiest part to get wrong. Circle commands take start and end as fractions, with the fraction equal to 1 − t/2π, so −30° becomes 1/12 and 210° becomes 5/12. If the fractions were swapped, or the angles were passed the other way, the sector would sweep the 90° above O instead of the 270° below it. The test therefore matches one circle centred on O with r = 225 and exactly those fractions. It also matches a full circle with r = 75 at the base centre (start and end 0), which touches the arc at its lowest point. Together these show the net closes up correctly.

The second page must clear only the left column, so the text area is wiped while the figure area stays. I assert exactly one `kFillBox` from (0,0) to (600,1800) in colour 15. I also assert that `test::count_page_clears` reports one, which catches a full-screen clear slipping in.

The string is drawn on the cone from the middle of the left slant edge, (985, 380), to A at (1195, 520). It has a front half of 181 dots, one per degree, and a hidden half of 23 dots, one every 8 degrees, all colour 5 and small. Counting every colour-5 circle with r ≤ 5 should give 204. To show the hidden half sits behind the cone, I use the sign of the cross product against the chord and compare it with the apex at (1055, 240). The two dots nearest the ends lie within a pixel of the chord, so I only count dots more than 1 px off it and expect 21. That tolerance stops rounding at the endpoints from flipping the result.

One related change is in the shared angle-arc helper. It now takes an optional position argument that is passed through as ITI and defaults to 1, so the existing callers stay as they are. The answer 7 and 9 tests in this file should still pass unchanged, which gives some evidence of that.